The RDS start sequence has no test coverage. Nothing checks which requests it sends to a connected card, in what order, with which parameter values, or how long it pauses in between. Its header comment also claims it sends an "extended header" configuration, which does not match the header value actually passed. I want tests that fix the sequence's observable behaviour, including the case where an event handler destroys the link during one of the pauses: the sequence must then stop cleanly. The comment should also describe the header value accurately.

The start sequence drives a `CardLink` through a fixed series of card requests. The header comment lists them: configuration, mode, input, filter, then demodulator and ALS start and stop, with two 20 ms pauses after each. The pause is injectable as a `StartPause` callback, and `runEventsFor` is presumably the default. That injection point is what makes the sequence testable without real waiting. I can record every pause length and still let the event loop run once per pause, so the socket handlers that report command acknowledgements keep working. Sleeping for real would make the test slow and would add nothing.

The existing `Cards` fixture already connects to a test server and collects the XML bodies it receives through `commands()`. I connect with `CardConnectByNumber`, wait for the single connect command, and clear it with `server.take()`. After running the sequence with IF input 3, I expect seven commands. I also expect the recorded pauses to be ten 20 ms pauses followed by a hundred and one 50 ms pauses. Ten matches two pauses after each of the five set-up requests. The long run of 50 ms pauses is probably the ALS measuring window between start and stop. Asserting the exact vector fixes both the count and the order.

For the command bodies, I cut out everything between `<Command>\r\n` and `</Command>` and compare that. For configuration and mode, I compare the full text, because every parameter in them matters: raw text, base16 binary, dbpsk, hf-analysis-bit-stream, 1187.5 and shift 2400. The configuration body must carry no header attribute. HeaderLong is passed as true (-1), which the card code treats the same as "left out". That is why the header comment's "extended header" wording is wrong, and I am changing it to say the header is true (-1) and left as it is. For input, filter, demodulator and the two ALS commands, a substring check on the relevant parameter lines is enough: inp3 with translation 57000 and gain 40, passband centre 1200 and bandwidth 2400, centre 1200 with afc off, then als start and als stop. This keeps those tests less brittle against surrounding boilerplate.

The edge case I care most about is a link deleted from inside a pause. That happens whenever an event handler run during `processEvents` tears down the owning object. The second test builds a heap `CardLink` with `fastTiming()`, deletes it in the first pause callback, and counts any later pause calls. It expects none. It does not need a server: an unconnected link still enters the sequence and reaches the first pause. For this to pass without touching freed memory, the sequence has to notice after each pause that its link is gone and return. I still need to confirm how it does that, perhaps with a guarded pointer. The test also relies on the first pause coming after the first request, not before it.

Beyond this file and the comment, I expect nothing else to change. The test includes `quesmer/start_sequence.h`, so that header must stay reachable from the test target's include paths.